The selected-mode summary in the bottom-left corner of the wizard pages is drawn into a fixed-size box, so longer text is clipped. This happens with translated strings or with larger fonts and DPI settings. The whole summary should always show, and pages should keep today's placement when the text fits.

Right now DrawModeText selects m_pageFont and draws g_strSelectedModeText into a hard-coded rectangle. The rectangle starts 25 pixels in from the left and runs 225 pixels wide, covering the bottom 40 pixels of the client area. Anything that measures wider or taller in the current font gets cut off. The size was picked for one font and one language. I'll measure the text with DT_CALCRECT, using the same flags as the real draw, while the page font is still selected. Then I grow the box to fit, keeping the old 225 by 40 as the minimum so short summaries look exactly as they do now. The box still anchors to the bottom-left, so it grows upward and to the right.

I'm putting this in a public static ModeTextRect instead of leaving it inline. Other layout code, such as the info pane relayout that now measures its labels, probably needs to know where the summary sits so nothing overlaps it. Those callers must select the same font into the DC first. With DT_CALCRECT and no DT_WORDBREAK, each line is measured at its full length, and explicit line breaks add height. A test should check three cases: short text gives exactly 225×40, long text widens the box, and multi-line text makes it taller.